The main window's menu item for creating a rating (N4) does nothing when clicked, so users cannot reach the rating-creation window from the main form. Choosing that item should open the rating-creation window as a child of the main window, the same way the export item opens its window.

The handler TFormMainZRT::N4Click is empty today. Next to it, N45Click already calls openChild with a new TFormAppExportReg, and the comment above both says the export, rating and diploma windows come with their own subsystems. The rating window exists as TFormCeateRatingReg in ratings/CreateRatingReg.h, so the fix is to include that header and have N4Click call openChild with a new instance. The "Ceate" spelling is the class's own name and has to be used as it is. I follow the openChild pattern rather than showing the form myself, so the rating window behaves like the export window in how it is parented and managed.

N55Click and N56Click stay empty for now; they are probably the diploma items and are outside this task. The build files probably need the ratings sources added, which I still need to check. A test should pin down that triggering N4 creates and shows exactly one rating-creation child window.